Saving a datasheet whose step or header text holds a control character, such as a NUL or an escape, behaves differently by engine. The server driver fails mid-statement, while SQLite stores the character. The save should be refused before anything is written, the same way on both engines, with a message naming each offending field and the character. Tab, CR and LF must still save normally.

In ds_Save, a StoreFailure at the Values stage means nothing was written. Today that case always shows the "longer than their columns can hold" message built from f.overlong. The store side is gaining a check that collects values holding a control character other than tab, CR or LF into f.unstorable, under the same Values stage. So the editor has to tell the two kinds of failure apart. I pick the text by whether f.overlong is empty. Overlong values keep their current message. Otherwise the message names the control-character problem and lists the fields through a new unstorableLines helper, which sits beside overlongLines. The title, the IconStop icon and the controlsBack call stay as they are.

A test should run on both engines and cover a step column and a header field. It should pin the exact message text, check that nothing is written, and check that the key and the dirty flag are unchanged. It should also confirm that tab, CR and LF in descriptions and comments save and read back.